A PLS1 model can be rebuilt from a record, and today a record holding NaN or infinity in a numeric field is accepted: if its fields parse and have the right form, the model comes back, poisoned values and all. A fit never writes such values, so they point to corrupted or hand-edited data. Loading such a record should fail with the same non_finite_input error that non-finite input data already gets. It should not yield a model whose later predictions silently turn out NaN.

Today read_pls1_model reads T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff and keep in that order. It stops at the first read that fails, and once all of them succeed it returns the model. No read looks at the values themselves, so a NaN in coef or an infinite intercept goes straight through. I could reject non-finite numbers inside each read helper. But those helpers are shared, and the header says reading stops at the first failure in field order. Checking once, after every field has read cleanly, leaves read errors unchanged and adds one more refusal that applies only to a record that would otherwise be accepted. I plan a helper, refuse_non_finite_fields, that takes a list of double spans and fails with CoreError::NonFiniteInput wrapped through BindError::from_core. I'm declaring it in the header, because the same check will probably be useful wherever else models are read back.

The matrices and vectors become spans through small local values_of overloads over data() and size(). The scalars intercept and n_eff are passed as spans of length one. weights is optional, so when it is absent I pass an empty span, and an empty span always passes. k_used and keep are counts, and pre_standardized is not one of the doubles checked, so they stay out. The header comment needs a line saying non-finite values are refused. Tests should cover NaN and positive and negative infinity in a matrix, in coef, in intercept, in present weights and in n_eff, each giving non_finite_input. They should also check that a record with weights absent still loads, and that an earlier read error still wins over a non-finite value.